The charset code still carries names in an older style. The converter class is TIdCharsetConverter, with an unclear prefix. Free functions such as CharsetTable, CharsetCodePage, ConverterForCodePage and ResolveCharset, and the methods Convert and ConvertByteText, start with a capital letter. This clashes with the lowerCamelCase that the rest of the project is moving to, including the header helpers next to them.

The class should be called CharsetConverter, and the functions and methods should take lowerCamelCase names. The charset tests should use the new names and group under them. Behaviour must not change, so readers meet one consistent naming style.

Today the charset header declares charsetTable-style functions in PascalCase: CharsetTable, CharsetCodePage, ConverterForCodePage and ResolveCharset. It also declares a class TIdCharsetConverter, whose prefix says nothing useful, with methods Convert and ConvertByteText. The implementation keeps file-local helpers in the same style: OpenIcu, OpenIconv, Available, ConvertWithIcu and ConvertWithIconv. CharsetConverter::Kind is reached through the old class name in several places, including a using alias and the test's Described helper. The neighbouring header utilities are being moved to lowerCamelCase in the same sweep, for example headerValue, headerParamValue and removeHeaderParam. The charset code is the part left behind.

This is a pure rename. I want the class to become CharsetConverter and every free function and method to start lowercase. Kind and its enumerators stay as they are, because they are types and values, not functions. The accessors kind() and name() already follow the target style and do not change. I considered keeping a typedef from the old name so callers could migrate slowly. I'd rather not: the names are internal and a lingering alias just preserves the inconsistency. The compiler will point out every missed call site.

Beyond the header and its implementation, every caller has to follow. The implementation calls sameText and bytesAs7Bit, which I assume already have their new names elsewhere in this sweep; that still needs a look. Any other code that resolves a charset from a Content-Type parameter probably calls ResolveCharset or Convert and must be updated too. A full build is the check here. No logic moves, so the Icu and Iconv paths, the Latin1 fallback for unknown names and the 0 return for an unknown name stay untouched.

In the test file, Described switches to CharsetConverter and its Kind cases, and the loops call charsetTable, converterForCodePage, convert, charsetCodePage, resolveCharset and convertByteText. I'll also rename the test suites after the functions they exercise, CharsetTable to charsetTable and ResolveCharset to resolveCharset. That matches how the header tests are now grouped under headerValue and headerParamValue. A gtest suite name is just an identifier, so the lowercase start is fine.

The existing expectations are what pin this down, and they must pass unchanged. The tests assert three things. The served-code-pages listing matches exactly, so no converter choice shifts. The table size stays at 404. Every code page converts the probe bytes to some value. On top of that, the name-matching cases must give the same code pages, including 0 for "cp1251", "latin-1", "sjis", "ISO-8859-16" and the empty name. The conversion cases, including koi8-r through convertByteText, must yield the same text. If any of these move, the rename touched behaviour, and that would be a mistake.

One edge worth watching is a name collision. A lowercase free function could clash with a local variable or parameter in a caller. An example is a variable already named charsetTable, or a member named convert elsewhere. I'll scan for shadowing warnings when building. Otherwise the change is mechanical and should leave the compiled behaviour identical.